The platform layer links Qt Multimedia directly. As a result the application cannot start or be packaged on systems where that library, or its backends, is missing. Camera capture, audio output, audio routing and media playback should instead come from an optional multimedia component. When that component is unavailable, each feature should behave as if no such device exists rather than fail.

Right now CaptureDevice::makeInput handles Source::Camera by asking QMediaDevices::defaultVideoInput for a device. If it gets a null device it reports kNoCameraError. Otherwise it builds a CameraCaptureInput itself. That ties this file to QCameraDevice, QMediaDevices and CameraCaptureInput at compile and link time. I am moving CameraCaptureInput under platform/multimedia. Audio and the media player will also resolve their Qt Multimedia pieces through MultimediaModule::shared()->entry<...>(name). The camera path should follow the same pattern: look up a factory returning CaptureInput* and wrap the result in a unique_ptr.

One question is whether to keep a separate "no camera" branch. There are two cases: the entry point is missing, or make() returns null because no default camera exists. I want both to produce the same kNoCameraError and return null, so callers see one behaviour. The module's factory probably needs to keep the isNull check on the default video input and return nullptr in that case, and I still need to confirm that. The Picture path stays unchanged.

A test should check that camera input returns null with the no-camera error when the module or its entry is absent.